Each caller that queues MIDI events into the instrument keeps its own private copies of the status bytes. This file also redoes range checks that the engine already makes: it refuses controller numbers past 127 and data values outside a byte. These duplicates can drift from the engine's definitions. The callers should rely on one shared set of event types and on the engine's own checks.

At present sendController in CControlBinding maps a control id between firstControllerId and lastControllerId to a controller number, id minus 200. It rounds x times maxDataByte to a value. It calls addMidiEvent with a local controllerStatus of 0xb0 only when the controller is at most highestController (127) and the value lies in 0 to 127. Otherwise it does nothing, yet still returns true. The comment says such events would write past the engine's controller table or be refused by it. The same status bytes are also copied into the GUI files, so there are several definitions of one protocol fact. I'll include the engine's MMidiEvent header and pass WUDMidiController in place of the local constant. I'll drop controllerStatus and highestController, keep maxDataByte for scaling, and let the engine reject out-of-range controllers and values.

One edge case matters: static_cast<int> of a huge double is undefined. The comment has to say that the caller holds x to a range where the product fits an int, and I should probably confirm that every caller really does. Ids from 328 to 399 now reach the engine and are dropped there. The function still returns true for them. A test should check that a value of 1.0 on id 200 queues controller 0 with value 127. It should also check that controller 128 or a negative x leaves the controller table untouched.